Many comments in the HUD level tests say again what the test's name already says, or what the assertion under them plainly checks. Examples are the vitality bar being blue, ammunition listed before items, and a long word being hyphenated to fit. This repetition makes the tests longer to read. It also means two descriptions have to be kept in step whenever a test changes. Each comment should keep only what the name and the code do not already say, and a comment that adds nothing should go. The same cleanup applies across the other level and menu test files.

The tests in this file already have long, descriptive names, such as AWordTooLongForItsWindowIsHyphenatedToFit, GivingSplitsByPackAndRespectsTheReceiversMaximum and TheCharacterWindowNamesTheCharactersRole. Many of them still open with a comment that paraphrases that name. Some assertion blocks also carry a comment that repeats what the checks themselves state. For example, "The vitality bar is blue on every panel" sits directly above an assertion that blue exceeds red by more than 60 at each panel's bar. "Articles: ammunition first, then items" sits above ASSERT_EQ(GetArticle(0), ammo) and ASSERT_EQ(GetArticle(1), medkit).

The trouble is that each fact is written down twice. When a test's behaviour is changed, its name and its comment can drift apart, and a reader then has to work out which one to trust. Comments that only restate the name also hide the comments that carry real information, because everything looks equally important.

My rule for each comment is this: compare it with the test name and the code beneath it, and keep only the part that neither says. If nothing is left, delete the comment.

Applying the rule to the test-level comments:
- The giving test's name covers splitting by pack and the receiver's maximum. The name does not say that the giver is never left an empty stack, so that clause stays.
- The hyphenation test's name covers the long word. The short word being left alone is extra, so that stays.
- The trade-window test keeps that its last line reads the same on either side of the trade.
- The overhang test keeps that the frame moves with the window and that a window which fits stays put.
- The unlimited-ammunition test's name already says the given article is released. What it does not say is that there is no maximum stack and that every round joins the receiver's stack, so that is what I keep.
- For the role, character-window-rows and locked-enemy tests, the names cover the substance. I drop those comments entirely.

Some of these calls need care. "Green while it is still far" in the locked-enemy comment is detail the name lacks. I am dropping it on the view that the test body shows it, but I need to confirm the body actually checks the marker's colour before I lose that note.

For the role test, "by its text number" is explained by the inline comment next to SetDisplayRaceID(6400), which already says "Smith" in the demo's texts. Because that inline note stays, the header comment can go.

I am not touching any code. The test bodies, assertions and names stay as they are, so behaviour cannot change.

The same pass belongs in the sibling test files, so the convention is applied across the suite and not only here. That covers the campaign level tests, the in-game menu tests and the campaign flow test. There, I shorten the trader-script comment to the point about a failing script counting as one that starts no talk. I trim the tutorial, smith-talk and pause-menu summaries. I also drop step-by-step narration where the calls that follow, such as TradeWithTheWeaponTrader or TakeTheWayOutToTheMission, already name the step.

One caution for those files: a comment that carried a check which the name does not show should be trimmed, not deleted. If a comment turns out to describe something the test no longer asserts, I fix the mismatch or leave it as a separate question, rather than quietly removing the evidence.

No new test is needed, because nothing under test changes. The check is that the suite still builds and passes unchanged. I will also reread each shortened comment beside its test name, to make sure that together they still describe everything the test asserts, and that no surviving fragment contradicts the code below it.